A file name such as "stream:a.mp3" is handed to libavformat unchanged because "stream" is treated as a known protocol. With FFmpeg 5.1 that protocol no longer exists, so the open fails even though the name can only mean a local file. Names like this should open as the files they are.

Today NeedsWideProtocol leaves a name alone when the part before the first ":" is one of our own prefixes, one of the classic protocol names, or one that libavformat reports once it is loaded. RegisterUnicodeProtocol records the library's protocol names once per process. The trouble is that the classic list is trusted on its own. So "stream:" is still treated as a real protocol after FFmpeg dropped it, and libavformat gets a URL it cannot open. I want "known" to mean our own prefix, or one of ":stream:gopher:http:pipe:rtp:tcp:udp:" that the loaded libavformat really has. For that, RegisterUnicodeProtocol has to capture libavformat's full protocol list so the classic names can be checked against it. A name whose classic prefix is missing from the library then falls through to the wide wrapping and opens as a file.

I also want to state that a name with a known protocol prefix is always left alone, and the implementation needs to honour that. I still need to look at how the check behaves before avformat has loaded, when the list is empty. Tests should show that "stream:a.mp3" gets wrapped and opens as a file, that "http:" stays untouched while the library has it, and that "subfile," names and names that do not survive the locale's charset are still wrapped.